The offscreen UI tour takes pictures of the manual, the member-service windows, the result, the followed stock, the top ten and the archive replay. It never opens the watch list, so there is no picture of it, and nothing exercises its rules against real results. Please make the tour put the highlighted stock on the watch list, switch on its rules with thresholds that will fire, run results through it so that its log shows what a member sees when a rule alerts, and save a picture of that window. The tour should fail if the picture cannot be saved.

Today the tour signs in as the demo member, loads one minute on both sides, builds the result with a stock highlighted, and follows that stock. It then queries the top ten and saves top10-window.png. After that it goes straight to saveReplayWindow. The watch list window is never opened, so its rules and log are never driven by a real result and never photographed. The header comment lists the steps in order, so it needs "watches it" placed after the top ten and before the replay.

I want a helper, saveWatchList, shaped like the other save steps. It takes the main window, the highlighted code, the minute and the output folder, and returns whether the picture was saved. main calls it between the top-ten save and the replay, and a false result returns 1, the same as the other steps. To open the window I go through main.openWatchListWindow() rather than building a WatchListWindow myself, so the window is wired to the same results the main window produces. I type the code into codeField and click addButton, the way a member would.

For alerts to appear I need thresholds the data will actually cross. The demo data can change, so I won't hard-code a sum. I read it from main.results().grid() instead: I scan from row 1, since row 0 is probably the header, for the row whose column 0 equals the code, and take column 4 as the sum. That column index is an assumption I still need to check against the result layout. I set sumUpField to that sum and jumpField to 1, and tick topTenBuyBox, sumUpBox and jumpBox. If the code is not found, the sum stays 0. The rule still gets a threshold then, and the picture is still taken, just with less in the log.

Rules such as a jump presumably compare one result with the one before it. So one build is not enough: I run the result for the minute before and then for the minute again. For each of the two times I set buyPicker and sellPicker, then click buySetButton, sellSetButton, buyLoadButton, sellLoadButton and resultButton in that order. The minute before has to exist in the local stack's data, which I should confirm. After a 300 ms wait so that the log has painted, I save watchlist-window.png and close the window so it does not sit over the replay step.

New includes are needed: watch/WatchListWindow.h and QSpinBox. A successful run should produce watchlist-window.png with the stock in the list and alert lines in its log. Any missing child name should make the tour fail loudly, and the replay step should still run afterwards.